Several tests and fuzz harnesses each carry their own copy of small helpers, such as reading a whole file into a string. These copies can drift apart. This test should use the project's shared test helper for reading files, and its behaviour must stay the same.

This test defines its own `readFile` in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. `filesUnder` uses it to capture every regular file under a folder, skipping `~currentLU.lku`. The same idea lives in the shared test support next to `ScopedEnv` and `TempFolder`. I'll drop the local copy and pull in `platform::test::readFile` with a using-declaration, as the file already does for its neighbours.

The shared version probably takes a string path, not an `fs::path`, so `filesUnder` should pass `entry.path().string()`. Any other caller in this file, `hostDataset` perhaps, still needs a look so it passes the right type. I need to confirm the shared helper also reads in binary mode and returns the whole file, because the comparisons between captured `Files` maps depend on exact bytes. The includes for `<fstream>` and `<sstream>` may become unused here, which is worth checking. The existing tests that compare folder contents should still pass unchanged.